The Mart and Game Corner windows each handle their own placement: first opening below the main window, stepping aside so one does not fully hide the other. Each also clears its own visible flag when hidden. This bookkeeping is duplicated per screen and can drift. Placement and visibility tracking should behave the same for every screen, without each window carrying its own copy.

Today TForm9 and TFormB duplicate the same logic in showEvent. A placed_ flag guards a one-time ui::PlaceBelow against session_.mainWindow(), and ui::StepClearOf runs on every show. Each also overrides hideEvent only to set session_.game().screens.visible for its own Window entry (Mart or GameCorner) to false. Every new screen would have to copy this, and the two copies already differ only in the enum value. I intend this to be handled once, probably by whatever opens the screens through WindowHost, rather than by keeping per-form helpers. So I am removing the placement code, placed_, the hideEvent overrides and their declarations, and the main_window.h and place_window.h includes that only this logic used. I still need to confirm that the shared side really does the placing and the flag clearing before I drop these copies.

The parts that are truly per-screen stay in showEvent. TFormB keeps setting the flicker_ interval from the screen's refresh rate, and TForm9 keeps moving focus to items_[0]. TFormB's closeEvent may still ignore the close, so the visible flag must not be cleared unless the window actually hides.

Tests should check several things. The first opening sits below the main window. A later opening keeps the spot where the player left the window. Opening Mart and Game Corner together does not let one fully cover the other. Hiding either window clears its visible flag.